When the server starts before any interface is known, it looks for interfaces, finds none, and then sleeps a fixed five seconds before looking again. The interface records usually arrive a moment after that first look, because the stream reader delivers their history then. So start-up sits idle for seconds it does not need, and the "no interface found" debug line can repeat without reason. Start-up should continue as soon as the records name an interface. It must still honour a quit request. Tests need to prove this without depending on a fixed pause.

Today `CreateNetworkOutputs` runs a loop. It checks `QuitRequested`, calls `GetAdapters`, and breaks if the map is not empty. Otherwise it logs "No available network interface found. The number of attempts is N" and calls `WaitOrQuit(INTERFACE_WAIT_MS)`, which is 5000 ms. Nothing tells the loop that a device-interface, status or configuration record has just changed. Records that land a few milliseconds after the first look therefore still cost a full pause. The existing startup test hides this: it captures stdout only around the constructor and expects all three adapters to be present when it returns.

The obvious move the code suggests is to shrink `INTERFACE_WAIT_MS` or poll faster. That still adds latency and turns an idle wait into busy looking. I would rather be woken. I'll give `QorServer` a `Zu::CSemaphore` that a callback, `OnInterfaceRecord`, signals from the stream reader's thread. I'll subscribe that callback to all three record kinds on `m_pNetworkManager`. The new `WaitForInterfaces` subscribes before the first look, so no change can fall between a look and the wait that follows it. It unsubscribes when it leaves, whether it found something or was asked to quit. After each wait it drains the semaphore with `TryWait`, so a burst of history records leads to one fresh look, not many. Records for unrelated interfaces also wake it. That is harmless, because it simply looks again.

The debug line should appear at the first look and again only when a wait ran out its full time. It should not appear for every record of the history. Setting `say` from the inverse of `Wait`'s result gives exactly that. For quitting, the loop condition checks `QuitRequested`, and the quit watch's wake-up signal is meant to interrupt the semaphore wait the same way it ends `WaitOrQuit`. I still need to confirm that the semaphore wait actually returns on that signal. To let tests use a pause far longer than their patience, the constructor takes an `interfaceWaitMs` argument that defaults to `INTERFACE_WAIT_MS`. I clamp it to at least 1 so a zero does not make the loop spin.

There is a consequence for start-up itself. It now continues once the records name any interface, possibly before every record has arrived. The adapters and outputs then fill in through the normal interface checks. So the existing test can no longer expect the "number of available network interfaces is 3" line. Instead, while capturing stdout, it should wait for the expected adapter map. It should wait for the missing-VLAN message and "Unable to create network output sta" to each appear exactly once. It should check that the interface-count line appears exactly once. `testing::internal::CaptureStdout` only yields its text at the end, so I need a scoped capture that can be polled while it is still running and that can count occurrences.

The new test uses a 600000 ms wait on a veth pair. Being built within 60 s then proves the wake-up path, because the pause alone could never explain it. It covers two cases. In the first, records are written before start-up, so the reader delivers them after the first look. In the second, they are written while start-up waits, after exactly one "attempts is 1 " line. Either way it checks that the server started and "interfaces is 1" appears once. It also checks that the waiting line appears at most once and that an output for "wia" exists.

If the wake-up fails, the test must not hang for ten minutes. It sets the quit flag and sends SIGUSR1 to the starter thread until construction returns. That signal is probably the runtime's wake-up signal for start-up's waits. After that it joins the thread and tears the veth pair down.